Building a letter with a fillet or a ring stack works out many contour offsets one after another, even when the builder is given several threads. Those offsets are independent of each other, so the slow part of these builds gains nothing from extra threads. The offsets should be computed in parallel ahead of time. Every letter, and every failure, must stay exactly as it is with one thread.

Today RingCache computes each offset lazily. LetterBuilder's buildRingStack and buildFilletArc call rings.offset in a loop, and the loop can stop early or fail partway through. So the work runs serially, whatever threadCount is. My plan is to compute the list of distances the loop will ask for up front and give it to a new RingCache method. That method runs the missing offsets through base::runTasks and then stores them under the same keys offset() would use: source index, distance in units and clean-up units. Putting the parallelism into the loops themselves would mean restructuring the early exits, and running offsets concurrently against the cache would mean locking its maps. Merging the results back on the calling thread avoids both.

The edge cases need care. A distance that mmToUnits rejects, such as NaN, has to be skipped. Two floats that round to the same units must be computed only once. Already-known offsets must keep their address. With one thread, or fewer than two missing distances, the method should do nothing. The test should cover repeats, a known entry, a huge inset and NaN, compare the results with offsetContours, and check pointer identity for the known entry. A fillet case should also be added to the thread-count letter test.